A demo replay can change the player's own settings file, because the run's settings writes go to their store. Also, when a replay goes out of step only in the saves after the main loop, "Invalid demo file." is never shown. Replays should leave the player's settings untouched and always report failure, once.

Today a replay's failure is shown only in ReplayDemoEvents: when mDemoFailed is set and mDemoFailShown is not, it calls ShowErrorPopup and then Shutdown. FailDemo, however, can fire after the loop has ended, during the saves that follow AfterMainLoop. By then mShutdown is set, and ShowErrorPopup only shows its box while !mShutdown, so the error is swallowed silently. I want one show-once routine, ShowDemoFailure, guarded by mDemoFailed and mDemoFailShown. Shutdown calls it before it sets mShutdown, and Start calls it after SaveSettings. The late case still meets mShutdown, so a narrow mShowingDemoFailure flag lets ShowErrorPopup pass only for this message. I prefer that to dropping the mShutdown check, which would let every other error show during teardown too.

For settings, the run-in-progress mark is written by LoadSettings before the command line says whether this is a replay. I hold auto-flush off until then. On a replay, UseReplaySettingsCopy then points the store at its own copy beside the player's file, and only after that do I flush and turn auto-flush back on. Tests should check three things: a replay that fails in the final saves shows the popup exactly once, a loop-time failure is not shown twice, and the player's settings file is byte-identical after a replay.